The mouse-message helpers `buttonOf` and `isButtonRelease` are formatted by hand in a way the project's automatic formatter would not produce. `buttonOf` stacks several `case` labels on one line, and the condition in `isButtonRelease` is wrapped at a different point than the formatter chooses. Any formatter pass over this file therefore produces unrelated churn, and real edits become harder to read in review. The file should match the formatter's output exactly, with no change in behaviour.

`buttonOf` maps each left, right and middle button message, client-area or non-client, to 0, 1 or 2, and returns -1 for anything else. `isButtonRelease` is true only for the six button-up messages. Both behave correctly. The only problem is layout. The switch packs three `case` labels per line in pairs of rows for each button. The release check breaks its `||` chain after the three client-area messages rather than where the line-length limit falls. The formatter's rules disagree with both choices, so the file is out of step with the tool.

I'll reformat to the tool's output rather than argue for the hand layout with formatter-off markers. The grouped `case` lines read nicely, but keeping them would mean special-casing this file for the rest of its life. In the switch, each label goes on its own line, keeping the original order within each button's group and keeping the `return` values where they are. In `isButtonRelease`, the first line runs through `WM_NCLBUTTONUP` and the second holds `WM_NCRBUTTONUP` and `WM_NCMBUTTONUP`. That line break no longer mirrors the client/non-client split, which is a small loss of visual grouping I accept. No label may be dropped or moved between groups, since a mislaid label would silently change which button a message counts as.

Nothing else in the file should need touching for this, though a full formatter run over the file is probably worth checking. No new test is needed. Any existing coverage of button classification and release detection should keep passing unchanged. If there is none, a quick check is worthwhile: each of the eighteen messages maps to its expected index, and exactly the six up messages report as releases.